The graph tests simulate mouse drags by hand-writing the same three events every time: a press at the start point, a move to the end point with the button held, and a release there. This triple is repeated across the panning, rectangle-zoom and cursor-drag tests. It is noisy, easy to get subtly wrong (mismatched button or buttons-state arguments), and buries what each test is actually checking. I want these drags expressed in one readable line each, with the event sequence kept exactly as before so the tests' behaviour and assertions are unchanged.

Today the test class has a `sendMouse` helper that builds a `QMouseEvent` with a given type, position, button and buttons state and sends it to `chart()`. Every drag in the tests calls it three times. The first call is a `MouseButtonPress` at the origin with the button both as the trigger and as the held state. The second is a `MouseMove` to the target with `Qt::NoButton` as the trigger and the button held. The third is a `MouseButtonRelease` at the target with the button as the trigger and `Qt::NoButton` held. In `panningStopsAtSampleZero` this appears three times. Two of those repeat the long expression `from - QPointF(2 * pixelsPerSample, 0)` twice per drag, and they wrap across lines. `draggingARectangleZoomsIntoIt` has two more copies and `cursorIsDraggedOrFollowsTheMouse` has one.

The problem is readability and the risk of a slip. A wrong buttons mask on the move or release would still compile and could quietly change what the chart sees. Putting the sequence in one place fixes that exactly once.

I'll add a small member next to `sendMouse` and `pixelOf`: `drag(from, to, button)`, with a one-line doc comment. It issues the same three events with the same arguments, so each call site shrinks to one line. I considered using QTest's mouse helpers instead, but `sendMouse` already exists and is already trusted by these tests. Switching mechanisms would risk changing delivery details such as global position or modifiers. The new helper should just compose the existing primitive.

Edge cases: every drag here is a single move from press point to release point, and so is the helper. A test that needs intermediate moves, or a press without a release, keeps calling `sendMouse` directly. Only the button is parameterised, because all current uses pass `Qt::NoModifier` implicitly through `sendMouse`. Right-button panning, left-button rectangle zoom and left-button cursor dragging all fit this signature. The "Pan released" and "Zoom Rect" toggled-off checks also fit, because they reuse the same kind of gesture and assert that nothing moved.

Nothing in production code has to change for this. Alongside it I'm clearing unused things elsewhere: includes such as `QSize`, `QToolButton` and `QVector`, and accessors on `GraphChart` nobody calls (`Automatic`, `ZoomRect`, `Panning`, `TitleLines`). Before removing each one I have to confirm no test relied on it; the drag helper itself touches none of them. `TableChart::AxisRange` now delegates to `FitLeftAxis` from the graph view. That is a separate behavioural change, and its tests should be judged on their own.

The existing assertions are the pin. These include: x range staying `QCPRange(0, 50)` after the refused right drag, the y lower bound near −1, the lower bound near 2 after dragging left, and still near 2 with Pan released. Zoom checks are the rectangle landing within 0.2 of 10–20 and 5–15, and the range staying `zoomed` with Zoom Rect off. The cursor check is it snapping to 6.0 with the matching labels. If all of these still pass untouched, the helper reproduces the old event sequence faithfully. I don't need new tests.